The job queue keeps its own output sequence counter alongside the one in the preferences store, which other processes also take numbers from. Until the application attaches the store at the end of launching, the queue hands out numbers from its private counter. The application also has to decide when a start typed in the panel is copied into the queue. Two counters can disagree, and a process could reuse a number or move the counter back. The queue should take every number from the store, from the moment it exists, and keep none of its own.

Today job_queue holds sequence_start_ (starting at 1) and sequence_increment_. get_sequence_start_and_increment either calls an optional take function installed through set_sequence_source or uses its own counter. Either way it then advances sequence_start_ by the increment, in 64 bits and clamped to the int range. sequence_start reads the installed read function if there is one, otherwise its own counter. The application installs the source only in did_finish_launching, so between constructing the queue in will_finish_launching and that point, the queue's private counter is live. Its settings targets also carry a start-changed callback that calls set_sequence_start, guarded by sequence_store_bound_. That is two homes for one number, with a flag deciding which one wins.

I want a single home. The queue should receive the source at construction as a small struct holding a take and a read function, keep it as a const member, and drop sequence_start_, set_sequence_start and set_sequence_source. Making the source optional with a fallback counter, as now, is the obvious alternative, but the fallback is exactly the state that lets numbers diverge. Requiring the source removes it. The queue keeps only the increment and passes it to take under its lock. The application builds the source from take_sequence_number and stored_sequence_start in will_finish_launching, next to the queue. Its settings targets lose the start callback, because the panel's handler stores a typed start itself. current_sequence_number then reads from the queue whenever one exists. I am switching those targets to designated initializers so the dropped field cannot silently shift the others. sequence_store_bound_ probably loses its last users and needs a look.

The clamping against wrap-around leaves the queue, since the queue no longer computes the next number. Whether take_sequence_number guards against overflow with a large increment still needs a check on the store side. Everything else that constructs a job_queue, tests included, has to supply a source.

For the fixture I will add a test helper that keeps a plain next number and provides a source over it. The test should pin down several things. The first number taken is the source's current one, and the source advances by the default increment of 1. A new increment is what take receives. Reading does not consume a number. A change made to the source from outside, standing in for another process, shows up in both sequence_start and the next take. The old clamping assertions go away with the behaviour they tested.